The message board is a process-wide singleton, but its tests are split into several small cases that each assume they start from a clean board. The consumed-message case and the delayed-countdown case depend on whatever state earlier cases left behind. I want each sequence of steps kept in one test, so the state it relies on is set up right there and the test reads as one scenario.

Every case in the fixture works on `MessageSystem::Instance()`, the same singleton board. Right now the replacement-and-typed-payload check, the consumed-message check, the delayed-replacement check and the delayed-countdown check are four separate `TEST_F` cases. That only works if the board is reset between cases, or if the cases happen to run in a fixed order. Whether the fixture's setup or teardown fully clears current and delayed messages still needs a look. Either way, splitting the cases hides the fact that they share one board. I could add more reset logic to the fixture, but that changes the board's API or test hooks. So I'll fold the consumed-message steps into the first case and the countdown steps into the delayed-replacement case. The first case gets a longer name that says it covers all three behaviours. The countdown part gets a short comment where its own case header used to be.

The merge means each later step now starts from the earlier step's state. The consumed section sends "playerdata" while a "playerdata" post already exists, so its expectations must still hold under replacement. The countdown section starts with "monster_pos" still current and `CurrentCount()` at 1. Any count assertions there probably need to allow for that entry, so I'll recheck them against the real starting state.